The command-line tool's write path still reports its failures as ready-made English strings. Making a working copy, noticing that the source changed underneath us, failing to save the copy, and leaving the output untouched are all reported this way, while the loaders and file helpers around it already report structured reasons. These messages therefore cannot be translated or inspected like the rest, and callers have to turn reasons into text and back. Failures when writing a changed copy, to a file or to standard output, should carry structured reasons that read exactly as they do today in English.

Today `SaveChangedCopy` and `WriteChangedCopy` take a `std::string*` for the error, and the `put` callback they run on the records also writes into a `std::string*`. The messages they make themselves are built by string concatenation. Examples are "a working copy … cannot be made (…)", "… has been changed by another program since it was read" and "… could not be saved". `WriteChangedCopy` then appends "; nothing was written" or "; OUT is left as it was" to whatever came back. Where a `TReason` already exists, from `copy.Close`, `LoadGameFile`, `ReadWholeFile`, `InputsUnchanged` or `Replace`, it is flattened with `English()` straight away. So the real cause becomes text one level down, and nothing above can use it as a reason.

The fix is to move both functions, and the `put` callback type, to `TReason*`, and to give each message a named form in the `Reasons` namespace. The forms are `WorkingCopyNotMade`, `SourceChanged`, `CopyNotSaved` and `OutputLeftAsItWas`, and the inner reason is passed as an argument instead of being concatenated. For the standard-output case I need the "nothing was written" wrapper and the "cannot be read (why)" wording. `NothingWrittenAfter` and `ModNotReadWhy` probably already carry those texts, but I still need to check that their English matches the old messages exactly. Failures are returned through `::Fail`, which I expect comes from `exchange/Merge.h`, so that header is included here. I could keep strings and translate only at the top, but that keeps losing the structure of nested reasons, and the siblings (`KindOf`, `OpenGameFile`, `ReadStandardInput`) are moving to `TReason` at the same time.

Precedence of errors in the non-standing path needs care. The old code let `KindOf` write into `*error`, overwrote it with the load failure when a kind was found but loading failed, and at the end only filled `*error` if it was still empty. I now collect both the kind failure and the load failure in one `TReason unloaded`, and at the end prefer `unloaded`, then `why`, then `notSaved`. The fingerprint comparison still comes before that and returns `SourceChanged` whatever `unloaded` holds, just as the old assignment of `changed` did. In the standing path, an empty `why` still falls back to `SourceChanged` when the guard refused with `Changed`, and otherwise to `loaded->Error()`, which replaces `ErrorString()`. If that is empty too, it falls back to `CopyNotSaved`.

In `WriteChangedCopy` I can drop the local conversions. `InputsUnchanged(error)`, `WriteOutput(output, bytes, error)` and `commandFiles.Replace(copy, error)` write straight into the caller's reason. In the stream branch one local `why` serves both `SaveChangedCopy` and `ReadWholeFile`. That is fine because the first failure returns before the second call. In the file branch the reason from `SaveChangedCopy` is scoped inside the `if` and wrapped with `OutputLeftAsItWas` together with the output name.

Other code has to change with this. Every caller of these two functions needs to pass a `TReason*`, and every `put` lambda needs the new signature. `KindOf` takes a `TReason*`, and `OpenGameFile` now passes its damage and error straight through to `LoadGameFile`. `ErrorString()` on game files becomes `Error()`, and tests that compared it need `.Error().English()`. The remaining callbacks and commands probably still need a sweep, so that nothing converts to English and back in the middle.

Tests should pin down that the English of each failure is byte-for-byte what it was. That covers a working copy that cannot be made, a source file changed between read and write, a save that fails with no reason given, a failure written to standard output ending in "; nothing was written", and a file output ending in "; OUT is left as it was". A test for a copy whose kind cannot be detected should check that this reason wins over "could not be saved".